Tangent and cotangent return rounding noise near their poles. TAN of 90 degrees gives an enormous finite number instead of being refused. COTAN of 180 degrees gives a huge value, and COTAN of 90 degrees gives a tiny one, because the tangent there is only nearly zero or nearly infinite, never exactly. On a map, such cells should become null. For a single number, the evaluation should be refused as it already is for other undefined values.

Units also read badly. SQR and SQRT of a unitless value report units like "()^(2)", and squared units are never simplified. Variance should label its units the same way as the other statistics.

Today MathValue computes fnTan as std::tan of the angle once it has been converted to radians. It computes fnCoTan as 1 over that tangent, and refuses only when the tangent is exactly zero. In floating point the cosine at pi/2 and the sine at pi are never exactly zero. So the tangent at 90 degrees comes out as a number around 1e16, not an error, and the exact-zero test on the tangent almost never fires. The values reported at these poles are artefacts of rounding, and on a grid they pass silently into the result cells.

I want both functions to ask the right question: is the cosine (for tan) or the sine (for cotan) zero within the precision the cells carry? The helpers for that probably belong with other pole logic in a shared header, so I will include controls/common/Poles.h and call CosineIsZero and SineIsZero on the radian angle. What to do at a pole depends on the caller. A grid has a null value, so the cell should simply become NullCellValue while its neighbours still compute. A scalar has no null, so it must be refused. For tan that is the Undefined(code, x) refusal, probably the same one the inverse functions use. For cotan I keep the existing "Division by zero" message. MathValue therefore needs to know which case it is in, and I add a bool cell parameter. ApplyMathFunction passes false on the scalar path and true inside the cell loop, where the existing IsNullCellValue check on the result already writes null through.

I considered keeping the test on the computed tangent with a magnitude threshold. But that mixes up the threshold with the size of legitimate steep values. Testing the cosine or sine directly is clearer, and it puts the precision decision in one place. For cotan I now test the sine and divide by std::tan only when the sine is not zero. At 90 degrees that still gives a cotangent that is nearly zero. Whether that tiny value is acceptable depends on the helpers' tolerance, and I will check it.

The units side is smaller. MathUnits builds "(" + units + ")^(2)" even when units is empty, which is why a unitless SQR reports odd units. Empty units should stay empty. Non-empty units should go through UnitsKit::Simplified so that m squared reads cleanly. The variance case in RunStatistic has its own hand-built "(...)^2". I will route it through StatisticUnits with TStatisticKind::Square, which probably lives next to the operand-unit code in engine/OperandUnits.h, alongside the UnitsConversion work happening in the operator code. I still need to confirm that both names are declared there and that the include brings UnitsKit in.

Tests should cover these cases:
- A scalar TAN of 90 degrees is refused.
- A scalar COTAN of 180 degrees fails with "Division by zero".
- On a grid, a cell at a pole becomes null while other cells keep ordinary values.
- Input cells that are already null stay null.
- SQR and SQRT of a unitless value give empty units, and of a value in metres give simplified units.
- Variance units match the other squared statistics.